Static file serving is uneven. A byte range of a large file is read entirely into memory before sending, because the server assumes ranges are small. A small file is opened a second time, by path, only to be copied into memory. I want small whole files and small ranges to go out from memory in one write. Large files and large ranges, whether single ranges or whole files, should stream straight from disk over both the plain and TLS listeners. Memory use should not grow with the size of a requested range, and a range should never come back with the wrong bytes.

Today the static layer's `serveContent` answers with a `FileSpan` when it sends a non-empty whole file or a single range: the whole file from offset 0, or the single requested range. The server then decides what to do with it. On the worker, `inlineSmallFile` reopens the path with `fopen`, seeks, and copies spans up to `kInlineFileLimit` into `reply.body`. When writing, a span covering the whole file goes out with sendfile. A partial span is read into memory, on the assumption that ranges are small next to their files. A request for most of a big file therefore buffers all of it. The reopen by path also repeats work, since `serveContent` already holds an open `FileHandle`.

I move the small-versus-large decision into `serveContent`, where the descriptor is open. Bodies up to 64 KiB are read there with the existing `readAt`. A short read becomes an EIO reply instead of silently staying a span. Anything larger stays a `FileSpan`. On the server side, `sendFile` takes a start offset so sendfile can stream any span. `inlineSmallFile` goes away. I'd rather not keep inlining in the server, because that means a second open and a path lookup with no access to the checks the static layer has already done. Whether the TLS path also streams spans with an offset still needs a look, and the frame test covers both listeners.

The tests in this file currently pin the representation: `file` is present with an exact offset and length, and the body is empty. After the change, the 10-byte `digits.txt` and similar fixtures arrive as `body`, so those assertions would fail even though the bytes on the wire are right. I'll add a `sentBytes` helper that returns either the in-memory body or the span's bytes read from disk. It also checks that a span never comes with a non-empty body. `expectWholeFile` and `AnswersRanges` then compare content instead of form, and 416 and other no-span cases keep their current checks.

One new test has to pin the streaming path itself. It uses a 200 KiB file, above the limit, patterned so that offsets matter. The whole-file reply must be a span whose length equals the file size. The range `bytes=1000-99999` must give 206 with a span at offset 1000, and `sentBytes` must match the same substring of the file. The range is 99000 bytes, well past 64 KiB, so it cannot be inlined. The probe test for DC.html needs the same adjustment, since that small page now comes back as its body.